The members gallery test only checks the search screens at two phone sizes, 320 x 568 and 400 x 720. Nothing checks what happens when a host's window is much wider, such as 1024 x 768. At that width the search view might not stretch across the whole bar. The title and the search button at the right end of the bar could then show through past the cancel button. I want both the active and pending members search screens checked at 1024 x 768 as well. The test should confirm that the search still covers the entire bar from edge to edge at that width, so a wide-window regression gets caught.

Today `searchCoversTheBarAndNarrowsTheTab` takes a gallery identifier and a row count. It builds a `Shot` from the identifier alone, so the window size comes from whatever the gallery registers for that screen. That means 320 x 568 by default, or 400 x 720 for the `@400x720` twins. The checks are:
- the search view's top meets the navigation bar's top;
- the two widths match;
- a pixel near the left corner is white, where the back button would be;
- the cancel button draws more than two colours.

None of this says anything about the right end of the bar, and none of it runs at a wide size.

The other galleries are gaining a way to render a registered screen at an arbitrary size: their shot constructors take an optional `renderedAt` and pass it down to the shared base. The viewers and location tests use it to reach 1024 x 768 by resizing the phone screen, as a host window would. I'll do the same here. The members `Shot` gets an `std::optional<QSize>` defaulting to `std::nullopt` and forwards it to `test::GalleryShot`. That keeps the other tests in this file unchanged.

I could register separate `@1024x768` twins in the gallery instead. But the other galleries resize the phone screen rather than add twins, and that is also the case I care about: a live resize, not a screen laid out fresh at that size. So the 1024 rows reuse the plain identifiers, `MembersActiveSearching` and `MembersPendingSearching`. The data table gains a `renderedAt` column, and I pass the explicit size on every row, including the two phone sizes. Then the test can compare `shot.window.size()` against `renderedAt` first. If that fails, it's a rendering problem and not a layout one, so a wrong-sized render won't pass by accident.

Several assertions pin down the wide case:
- the search view's width equals the rendered width, not just the bar's width, since both could be stuck at a phone width together;
- a pixel four points below the window's top, 30 points right of centre, is white, so the bar's title doesn't show through;
- the cancel button's right edge sits within 20 points of the search view's right edge, so it has followed the view out to the far end rather than staying put.

Together these say the search view covers the title and the search button across the whole bar.

For edge cases: 30 points right of centre at y = 4 should be in the search field's white at all three widths. I should confirm that at 320 wide it doesn't land on the cancel button. That needs a look at the layout, since the cancel button only has to end past width minus 20. The `rows` expectations for pending (two) and active (one) stay the same at the wide size. The table part of the test probably needs no change, since it doesn't depend on width. The file's header comment should also note the extra 1024 x 768 coverage for the search.